When a subtitle import drops cues because their times fall outside the representable range, the import result already counts them in OutOfRange, but nothing is recorded in the application log. Users who see fewer lines after importing a MicroDVD or other text subtitle file cannot tell why. The import should write a log entry naming the format and saying how many cues outside the time range were left out, for example "MicroDVD import: 1 cue(s) outside the time range left out". This should happen only when logging is enabled.

ImportText fills a TImportResult whose OutOfRange field counts cues whose timestamps cannot be represented, such as a MicroDVD frame number like 99999999999. Those cues are silently skipped. The count goes back to the caller, but no log entry is written. When a user reports missing lines, the log gives no clue. I want the importer itself to write a line through the global MyEnv logging when OutOfRange is nonzero, using the format's display name, so that every caller gets the same message without repeating the code. This probably means touching the import code in ConvertUtil and checking that MyEnv may be null, which is the usual case in tests and batch use. The log call has to be guarded.

The test needs a real TMyEnv that writes into a throwaway location. I will point XDG_CONFIG_HOME and HOME at a QTemporaryDir and give the program folder inside it, so nothing touches the developer's real config. I set FLogLevel to 1 and assign MyEnv for the duration of the import. Then I reset MyEnv to nullptr before the env object is destroyed, so no dangling pointer is left behind. Afterwards I restore both environment variables, and I unset XDG_CONFIG_HOME if it was not set before.

The input has one cue far outside the range and one valid cue, {0}{25}B, so the import still succeeds. The test checks that OutOfRange equals 1. It then reads every file in env.LogFolder() with ReadTextFile and checks that the exact message text appears. The log file name is not something I want to depend on, so I concatenate all the files. If the check fails, I print the log contents to make debugging easier.